The agent answers a GetBulk as if it were a run of GetNext requests, so a bulk walk over mib-2 does not end the way net-snmp expects. A GetBulk that goes past the row's served objects should end the MIB view properly, the way a real agent does. This matters because it lets tools like snmpbulkwalk finish cleanly. The tools test should expect the resulting "No more variables left in this MIB View" line after the system group.

Right now answerNext serves both GetNext and GetBulk, and only the trace record name tells them apart. The header comment says so directly: a GetBulk walks like GetNext. A real v2c agent ends a bulk request past its last object with endOfMibView varbinds. I want GetBulk to have its own path, answerBulk, so it can fill out its repetitions and mark the end of the view. Stretching answerNext further would tangle the two request kinds. Because rows can now also serve a recording next to their own objects, I am pulling the served set into servedObjects, so Get, GetNext and GetBulk all see the same view.

In the netSnmpTools_data test, the snmpbulkwalk row gets the extra line snmpbulkwalk prints when the view ends. That line follows the system-group walk and names the last served object, at Sys plus 7.0. The test should pin down that exact text, and check that snmpwalk v1 and the wrong-community case still produce the same output as before.